Runs can only pick parents by gep's roulette wheel. Users want to choose tournament selection through the `selection` and `tournament_size` settings, and the run should know the tournament size once it is parsed. A tournament larger than the population cannot be drawn, so such settings should be refused with a clear problem rather than run.

Separately, the problem reported for out-of-range IS or RIS element lengths only says the limit holds "with this head length and function set". It should explain where the limit comes from, so users can see what to change.

`CountsOf` turns the settings into the per-run operator counts once, and `ValidateSettings` collects problems through `ProblemList`. Selection now has settings of its own, `selection` and `tournament_size`. Their table entries already check the choice name and keep the size in its whole-number range, from 1 up to the largest population. What nothing yet checks is the rule that ties the size to another setting: a tournament draws its entrants from the population, so a size above `populationSize` cannot work. `OperatorCounts` also needs the entrant count, so the selection step does not re-parse the choice string every generation.

In `CountsOf`, I set `tournamentEntrants` to `tournamentSize` only when `Selection()` is `Tournament`. Otherwise it stays 0, and 0 means the roulette wheel. This keeps the meaning of the field the same as its comment and leaves roulette runs as they are. For validation, I add a cross-check after the existing "at most the population" check and reuse its wording. It applies only to tournament selection, because under roulette the size is ignored and should not block a run. It is also skipped when `selection`, `tournament_size` or `population` already has a problem. Then a bad choice name, an out-of-range size or an invalid population is reported once, by its own rule, and not again through this comparison. A size equal to the population is allowed, since the test is strictly greater than.

The element-length message is the other part. `Lengths` builds its allowed text from a fixed phrase that names the head and the function set vaguely. The two callers know the actual reason. IS elements may run up to the head less 2. RIS elements may reach into the tail but not past the gene, so their limit is the smaller of the head and the tail plus 1. I give `Lengths` a `why` string and let each caller write its own explanation with the real head and tail numbers. That is simpler than teaching `Lengths` which key it handles. The early return when `largest` is below 1 stays, because then the head itself is already reported.

Tests should pin down several cases. Tournament selection with a size above the population gives exactly one `tournament_size` problem with the "at most the population" text. An equal size passes. Roulette with a large size passes. An invalid selection name or population suppresses the cross-check. `CountsOf` yields 0 entrants for roulette and the size for tournaments. The IS and RIS length problems should carry the new explanations with the head and tail figures.